The PDF writer always dates its output with the current time, so writing the same input twice gives different bytes. Reproducible builds need identical output. When SOURCE_DATE_EPOCH is set to a whole number of seconds, the file should be dated by that value instead of by the clock.

Today PdfDate takes std::time(nullptr) and formats it through gmtime_r. That value reaches the /CreationDate entry, and probably other date fields, so two runs a second apart can never match byte for byte. I'll put the choice of timestamp in a small helper that PdfDate calls, and leave the formatting alone. I read the variable at write time rather than caching it at startup, so a test can set it just before writing. Parsing uses strtoll with errno cleared and a check that the string ends after the number. Empty, non-numeric, trailing-garbage, out-of-range or negative values all fall back to the clock instead of picking up a nonsense date. This needs <cstdlib>.

The test sets SOURCE_DATE_EPOCH to 1767225600 and writes the same document twice, sleeping over a second in between. It expects the two outputs to be identical and to contain /CreationDate (D:20260101000000Z). Afterwards it unsets the variable so other tests still use the clock.